Some of the scripted user roads in the random step generator do not match what a real user can do, and one of them covers too little. In "card taken and given back", the no-card branch clicks a second check box on Form15 right after Command1, without first going back to the row that brings that form up. In "jcc pick", the step between opening the list mode and picking is always the VScroll3 key. The memo typing in "detailed list search" also needs different step settings. The roads should be replayable as a user would do them and should vary the list-mode control used.

The road function builds step lists from a name and an rng. For "card taken and given back", the first branch clicks Check8 and then Command1 on Form15, and then clicks the randomly chosen box from `given` and Command1 again. Command1 on Form15 probably closes or commits the form, so the next click lands on a form that is no longer up. The other branch already handles this properly: it double-clicks the grid row (DblCell on Form8) again before the second Form26 change. I mean to do the same for Form15 by repeating the step that brought the form up, which is the last step of `onRow`, so I reuse `onRow.back()` and do not write out a new step. That keeps the branch in line with whatever `onRow` becomes, and that covers every value of `r`.

For "jcc pick", the onRow branch always clicks Form15's Label12 and then presses up or down on VScroll3 before the two picks. That tests only one of the controls that can be used in list mode. I want to choose, at random, one of three steps in between: clicking Form10's Label17, the VScroll3 key as now, or Form15's Check13. I will put a short comment there to say what these are for. The rng draw order stays the same here, but the draw count changes: the key direction is still drawn while the array is built, plus one more draw for the index. Any seeded expectation that assumes the old sequence for later roads probably needs a look.

In "detailed list search" the Type step into Text38 gets the trailing integer arguments 0 and 1, the same pair of slots that Cell steps use for row and column. What those slots mean for a Type step is unclear from here. I need to check how `st` and the replayer read them for Type before I rely on it, and make sure the Step fields accept them.

A test should check three things. First, every generated "card taken and given back" sequence in the Form15 branch has the onRow opening step between the two Command1 clicks. Second, "jcc pick" over many seeds yields all three in-between choices. Third, each road still replays without clicking a control on a closed form.